The `zone` command prints a point's offset and local time only from the current rule of the time zone found at that point. Elsewhere, places now carry their own zone history, so `zone` can disagree with the hover text and other commands. It should report the same clock they do.

Today `RunZoneCommand` finds the zone at the point, checks the index, and builds its clock with `ClockOfZone` on the indexed `TimeZoneRecord`, always correcting for DST. That clock has only the zone's rule, with no history from the zone sources. The hover path (`PointZoneOf`) is moving to `ClockOfPoint(answer, longitude, zones, SourcesOf(zones), correct)`, so the CLI should make the same call. Then one point gives the same offset in the command line and in the window.

I keep the existing index check and its error message in front of the call. I pass `*longitude` and `zone`, and `true` for DST correction, matching the current behaviour. I take the sources once via `SourcesOf(zones)` and include `places/place_clocks.h`. The output format stays as it is. A test should pin the printed offset and local time for a point whose zone has a history that differs from its current rule. It should also check that an ordinary point prints as before.